A text box today is only a single-line field with text and font. Forms that were designed with multi-line text boxes need line-based text, and they also need fore and back colors, a border style and a vertical scroll bar. Programs also need to filter or replace keystrokes through a KeyPress handler, the way the original designs do. Without these, such forms cannot be reproduced faithfully.

Right now TextBox always attaches a QLineEdit. Text and Font are its whole surface, and Text returns whatever the widget holds. A QLineEdit can't hold several lines. It also gives me no per-key hook where a handler can change the character or swallow it. So I want the number of lines fixed when the box is constructed, with SingleLine as the default so existing callers still compile. I'll keep a private state object, TextBoxState, next to lines_ so the header doesn't pull in Qt widget types. The implementation moves to its own source file, ui_textbox.cpp, and comes out of the shared controls file along with its QLineEdit include.

The tricky part is line endings. Text should use CR LF. A string the program set should come back exactly as it was set until the user edits it, which means I probably have to cache the set value and not rebuild it from the widget. OnKeyPress receives every key that produces a character, with its code. Backspace 8 and Enter 13 need care: a printable replacement gets typed in their place, and 0, or any control code other than the one pressed, cancels the key. ScrollBars applies to multi-line boxes only. Tests should pin down round-tripping of set text, CR LF in multi-line boxes, and key replacement and cancelling.